The test AMessageStillComingIsNeverJoinedToTheNextOne can fail on a slow or busy machine. It sends the rest of the first message after a fixed timer delay and counts on the first Receive having already timed out by then. Under load that may not be true, and the test then fails even though the transport works. I want the rest of the first message to arrive only once the first Receive has certainly given up, whatever the load. The test should keep checking that a late remainder is never joined to the next message.

Right now the scripted server answers the first read by posting half of the chunks from split_into_chunks(first). It then schedules the other half, plus MSG_REPLY_ACK, through window->later. The delay is 100 + link::answer_in_hand_over_limit_ms + 300 ms. Every later read gets "6|ORD|second" straight away. The test's ordering depends on wall-clock time. If the machine is loaded, the client's first Receive (limit 100) can still be running, or the second Receive can be in an unexpected phase, when the timer fires. The result depends on timing, not on how the transport behaves.

I want to tie the late remainder to an event instead of a clock. A server read only happens after the client has issued a new request. So when reads reaches 2, the first Receive has already returned. At that moment I post "6|ORD|second" to the new reply_to. Then I post the remaining chunks and the ACK to the thread that made the first read. That ordering holds on any machine. It means storing that thread as first_reader when reads is 1, and computing chunks and half once, outside the callback, so both branches use the same split. The window pointer and the later() call are then no longer needed.

One point needs care. The second message goes out before the remainder. The assertion that the second Receive returns "6|ORD|second" therefore tests exactly what I care about: stale chunks arriving after it, or around it, must not be merged into it. The remainder should only be sent on read 2, not on every read after the first, so the reads == 2 guard matters. The rest of the test, which I have not reread here, probably waits on rest_posted. I need to check that it still makes sense now that the flag is set during the second read and not by a timer.